The PDF export tests set up a native letter in a shell of their own. That setup is an almost exact copy of the one the shell save tests use, apart from the letter's text. One shared setup is wanted, so the two copies cannot drift apart and later test files can reuse it.

The PdfExport fixture writes brief.lpx with the text "Hallo PDF", opens it natively in a fresh Shell over a ScriptedShellHost, and asserts that the document is not null. The shell tests hold a ShellWithLetter fixture that does the same. That fixture writes "alt" and notes that the TempDir must come first because the shell's configuration folder lies inside it. Keeping two copies risks one of them losing that member order. I will move ShellWithLetter into the shared test support header in vendaro::test, next to bodyContains. That header then needs to include temp_dir.h. The shell tests will refer to it through a using alias, and PdfExport becomes an alias of it.

The one difference is the letter text, "alt" instead of "Hallo PDF". I still need to check that no PDF test depends on that body text. The declaration order of dir, host, shell and document must stay the same. The existing PDF tests should then pass unchanged.